Importing and exporting in DataTransfer both begin the same way. Each checks that a statement and a data file were given, stores them, and zeroes the accepted, rejected and byte counters. That setup is written out twice, so a later change could reach one path and miss the other, and the two would drift apart. The setup should live in one place, with no change in how either transfer behaves.

Right now importData and exportData each open with the same block. It asserts on statement with "p" and on file with "df", assigns this->statement and this->file, and resets acceptedRows, rejectedRows and totalBytes to zero. After that they differ: import reads parameter metadata and binds fields, and export runs executeQuery and reads the result set metadata. The shared opening is plain duplication. If a new counter or a new check is added to one transfer, the other one probably gets missed.

I'll move that opening into a private helper on the class and call it first from both functions, so each keeps exactly the steps it runs today, in the same order. It stays private because callers only need the two public entry points, and reusing the existing member fields means nothing new to store. The header needs the declaration in a private section after the public fields. Behaviour must not change. A test should check that after a second transfer on the same object, whether import or export, the counters begin again from zero, and that a null statement or file still trips the same assertion messages.